When d88cut cannot open its input, it prints only the fixed open-error message. The user is not told which path failed or why. Worse, given a named pipe that nothing writes to, the tool waits for ever instead of failing.

After the fixed message, the tool should print one more line of the form "d88cut: <path>: <cause>". Causes include "no such file", "is a directory" and "not a regular file". Control bytes in the path should be escaped so they cannot disturb the terminal. Anything that is not a regular file, FIFOs included, should be refused at once with status 1 and nothing on stdout.

Today the open-failure test only checks that a missing file and a directory each produce exactly `kOpenError` on stderr, with status 1 and nothing on stdout. The FIFO test feeds a whole Disk A into a pipe from a background `cat`. It expects the open error because an unseekable stream cannot be walked, and it checks that no MUSDRV file appears. That test only works because a writer exists. An ordinary open of a FIFO for reading blocks until some process opens it for writing, so a pipe with no writer hangs the tool.

The fix is to decide on the file type before anything can block, and to accept only regular files. Checking with a stat before the open would leave a window between the check and the use. So I will probably open without blocking, check the descriptor that comes back, and refuse anything that is not regular with "not a regular file". The reader itself now works over bytes in a `ByteSource`, and its tests and the disk-report tests build readers from memory instead of scratch files. That leaves the command line as the one place that touches the filesystem. Whether anything else still opens paths directly needs a look.

The cause line echoes a path the user typed, so bytes that are not printable have to be escaped. ESC should come out as `\x1B`, with uppercase hex. I still need to decide how a literal backslash is written so that the output cannot be misread. An empty path should still produce a well-formed line, "d88cut: : no such file".

The tests should check every case against the full stderr: the missing file, the directory, the empty path, and a path carrying an escape sequence. Each expects the fixed message followed by its exact cause line. The FIFO test creates the pipe, never writes to it, and wraps the run in `timeout 20`. A regression then fails the test instead of stalling the suite. It expects status 1, empty stdout, and the fixed message followed by "d88cut: pipe.d88: not a regular file". Since no image is ever read, the old check that no MUSDRV file appears can go.